The sizing command classes (manual sizing, automatic sizing, keyboard options, key font) each take the shared sizing context in their constructor and then copy its parts into their own separate member references: document, designer, platform, page, and in some classes faces and boxes. This repeats the same wiring in every class, and any new part added to the context has to be threaded through each constructor and header by hand. I want each of these classes to keep the shared context as a single whole, so the wiring is in one place. Behaviour must stay exactly the same.

Today ManualSizing's constructor takes a const SizingContext& and unpacks it into doc_, designer_, platform_ and page_. Then every method goes through those copies, for example platform_.MessageBox in Ask, page_.chkShow in SelectDisplayMode, and doc_.DefaultKeyboardSize, SwitchSize or MinimumKeyboardSize in PresetSize. KeyboardOptions, AutomaticSizing and KeyFontCommand repeat the same pattern, and some of them also copy faces_ and boxes_. Each class holds its own slice of the same context, and the slices differ a little from class to class.

The root of the problem is the duplication. The context already groups these services, so splitting it back into loose members in every class buys nothing. It also means that adding a service, or moving one of these classes onto a service it did not use before, touches a constructor, a header and an initializer list each time. I will make each class keep the context as one member and reach the parts through it. I will apply this in all four classes at once so they stay consistent.

I could keep the separate references and just pull in the missing ones, or pass individual services per call. Both keep the wiring spread out. A single context member matches how the objects are already built, since they all receive the same SizingContext.

One thing needs a careful look. The constructor parameter is const, but the code writes through it, as in doc.Changed = true and the chkOptionsSize SetValue(0) call. That works now because the members of SizingContext are probably references, and const on the struct does not pass through to what they refer to. I need to confirm this in the SizingContext definition before I rely on it. I also need to decide whether the class member is a copy of the context or a reference to it. If the context is a small struct of references, a copy is cheap and avoids tying the object's lifetime to the caller's context object. If I keep a reference, I have to check that the context outlives every object built from it.

Writing context_.designer over and over makes the longer methods noisy. So in DesigningSize, ComputeKeyboardSizes, SetRectangle and AllowShrinkClicked I will bind a local frmDesigner& or LayoutDocument& once and use it, as GrowLayout already does. The headers have to change as well, to drop the old members and declare the new one. I should also check whether any other code builds these classes or reaches into those old members.

This is a pure refactor, so the tests should show that nothing changed. In PresetSize, each command must write only its own preset from the layout's whole width and height, clear the matching chkOptionsSize box and set doc.Changed. A cancelled intro prompt must only refocus the designer. In DesigningSize, the confirmed path must record DesignSize and all keys, and the declined path must restore the design geometry. In both cases the design caption must be restored afterwards. Prepare must still beep and return false when SetRectangle fails.